Creating a puzzle is slow. The generator runs the full hex-word solve on every randomly started attempt, even when the starting arrangement plainly cannot lead to a complete solution. We want those hopeless attempts dropped quickly so that generation finishes sooner, with the same results as before.

CreatePuzzle indexes the layout and builds a HexWordBoard. Then it loops. Each pass calls perAttempt if one is set, bumps attempts, seeds the words with StartHexWordAttempt, and runs RunHexWordAttempt once, leaving the loop when the verdict is Complete. Every attempt pays for the full run, including attempts whose starting words already rule out a solution. That wasted work probably dominates the generation time. I want a screen that is built once per board from wordBoard, held as a const object, and consulted right after the start. If it says the attempt cannot solve, I skip to the next attempt with continue.

Building the screen outside the loop keeps its setup cost to once per call. The screen must be conservative: it may only reject attempts that would truly fail. Otherwise we lose puzzles, or the loop never ends on boards where every rejected start was in fact solvable. Rejected attempts still count in attempts and still trigger perAttempt, so progress reporting stays meaningful.

The new solution_screen header needs a class with a constructor that takes a HexWordBoard and a const MaySolve taking a HexWordGrid. A test should check, over many seeds, that whenever MaySolve returns false, RunHexWordAttempt never returns Complete for those same words. It should also check that puzzles produced with the screen are still valid.